The fake and recording test doubles in this test helper file put their access specifiers flush against the left margin. That does not match the indentation the project's formatter expects, which is two spaces inside the class. The file should be brought into line with that style so formatting checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

Each test double here starts its body with a bare public: at column zero. The classes include RecordingStatusField, RecordingMessageLine, FakeStopButton, FakeHelpWindow, FakeFileDialog, FakeOpener, FakeLibraryLoader and NoSerialPorts, all in namespace i2ct::test. Members are indented four spaces, but the label sits on the margin. The project's style probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Running the formatter would likely rewrite these lines anyway, so I want them in the committed form. I'll only move the public: labels to two-space indentation. Member bodies, overrides, fields and comments stay exactly as they are.

I could also reflow other parts of the file, but keeping the edit to the access specifiers makes review trivial and avoids merging trouble with anyone touching these fakes. The formatter configuration probably needs its access-modifier offset set, and other source files with the same pattern may need the same treatment; I'll check those separately. There is no behavioural change, so no new test is needed. The existing tests should compile and pass unchanged, and a format check over this file should report no differences.